Nearest-neighbour rescaling of in-memory images is slower than it needs to be. When the rescaler filters pixels in place, the nearest filter gathers every output pixel separately. When enlarging, it regathers the same source row for several output rows. For 3-byte pixels it copies three bytes at a time. Nearest scaling should run faster, especially for enlargement and 24-bit data. Its output must stay byte-for-byte the same as when the source is not held in memory.

Right now TKrNearestDibFilter2D::InterpolateRect precomputes xOffsets once. For every destination row it then works out the nearest source row and calls the generic gather with the full offset table. When enlarging vertically, consecutive output rows map to the same source row, and we redo the whole gather for each one. I'll remember the last source row. When it repeats, I'll memcpy the previous destination row, destinationSize.x * m_bytesPP bytes. That is cheaper than any gather. It only works because offsets and rows are monotonic, so a repeat is always adjacent. For bpp 3 I'll copy a 4-byte word per pixel. The stray fourth byte lands where the next output pixel is written right afterwards, so it gets overwritten. That holds while the offsets never decrease. The word must also not read past the source row, so I count a prefix of pixels with xOffsets[i] + 4 <= sourceSize.x * 3. I always leave at least the last pixel to gather, since its fourth byte would spill past the row. The rest of the row goes to gather, with the pointers and count shifted.

This matters more now that the rescaler hands the nearest filter whole output rows when the footprint is in memory. That makes the per-row work dominate. The test should compare nearest output from a memory source against an opaque source. It should cover enlarging (1.5) and reduction (0.37), on a request wide enough to span several blocks.